Every time a button is painted, its caption rebuilds the font from scratch and measures the wrapped text height again on a scratch surface. Buttons repaint often, on hover, press and redraw, so this repeated work is wasted whenever the caption has not changed. The font and the measured height should be kept between paints and reused. The result must never go stale: after the text, font, width, margins or alignment change, the button must draw exactly as a newly created button with those settings would.

Today DrawCaption creates a CFont through CKoFont::CreateCFont on every call. It then calls MeasureTextHeight with that font and a measuring rectangle that runs from the left margin to the right margin and is twice the button's height. That helper draws on a scratch DC and deletes it afterwards. The resulting height feeds GetTextRect along with the skin's caption centre and the state's delta. Only after that does the code save the DC, clip to m_rect, select the font and call DrawTextA. None of the font and height work depends on hover or press state, yet all of it is redone on every paint.

I will give the button a CTextLayoutCache member, declared under the Win32 guard, so the font and the layouts are kept per object. The font comes from m_textCache.GetFont(m_font), and I return early when it yields nullptr, just as a failed CreateCFont returned before. I move SaveDC earlier and select that HFONT into the DC before measuring, so that Prepare can see the DC and the text. The height then comes from Remember, keyed by a tag plus the measure size and nFormat; on a miss it runs MeasureTextHeight. I reuse the cache's Layout shape with an empty rect because only nHeight matters here. The tag is a file-local constant, so this measurement cannot collide with other layouts the cache may hold. The explicit SelectObject after clipping goes away because the font is already selected. The gdiobj include is no longer needed either.

I am relying on the cache to invalidate itself on its real inputs. The text reaches it through Prepare and the font through GetFont. Width and margins reach it through measure.Size(). Alignment and right-to-left reach it through nFormat. The rect's top and left are not keys, but they only shift the measurement rect and do not change the height. How the cache compares fonts and text still needs a look to confirm it is keyed on value.

The test should draw a button twice so the cache is warm, then change one input: text, text that wraps, font height, font weight, width, left margin or alignment. It then compares every pixel against a fresh button with the same change. It should also assert that the change is visible, so that a stale cache cannot pass the test by accident.